When a session is running, edits to the local catalogue file don't reach it. Neither do changes to the music folders, playlist files or audio files the catalogue names. Users have to restart to see them. Running sessions should pick up such edits as if a server had pushed the changes. Tests also need a way to trigger this on demand.

Today the header lets callers tune delivery latency and chunk size, but it has nothing for a catalogue that changes under a live session. The catalogue is probably read once at session start, so later edits are invisible. I want two things. The first is a periodic watch with a configurable interval: default 500 ms, and 0 turns it off so checks happen only on request. The second is an explicit check that runs on the caller's thread, which tests and hosts can drive deterministically.

A file caught mid-write must not be applied. So a change is read only after it looks the same on two consecutive looks, unless the caller passes settled non-zero. The check returns 0, 1, 2 or -1. An unusable file leaves the old catalogue untouched and logs the reason. Tests should cover each of these return codes, the two-look settling, and that sessions receive the changes as server-style updates.